Today the only difference between lptprog and lptprog-ee, whether an EEPROM byte that already holds its value is skipped, is fixed when the byte-writing unit is compiled. That unit has to be built twice, and each test program only ever checks the one behaviour it happens to link. A single test run should exercise both behaviours, writing every byte and skipping equal bytes, against the same cases, with each test instance's name telling which program's behaviour it checks. Then nothing depends on which variant a given test binary was built against.

Right now prog_mem_byte reads a constant, EEPROM_SKIP_EQUAL, which the byte-writing unit defines from the LPTPROG_EEPROM_SKIP_EQUAL macro. If the macro is missing, the unit refuses to compile. When the flag is true and the memory type is MEM_EEPROM, the function sends the read instruction first and returns early if the byte already equals the value. The tests in this file and in the burn tests choose their expected events by reading that same constant. So each test binary checks only the variant it was linked with, and the comment on the test says it runs in both programs.

I want the setting to be a runtime argument. I'll add an enum, EepromWrite, with values EVERY_BYTE and SKIP_EQUAL, and prog_mem_byte will take it as a parameter. The macro, the #error guard and the extern constant all go away. One option is to keep a global and let tests flip it. I'd rather not, because that is hidden mutable state and parameterized tests can't reason about it cleanly. Passing the value explicitly makes each call say which behaviour it wants.

The value has to travel down the call chain. burn_memory and write_image_word each take it and forward it. In write_image_word I'll put a small lambda around the three prog_mem_byte calls so the argument isn't repeated at every call. The main programs for lptprog and lptprog-ee will probably pass the fixed value that fits each one, and the build should compile the unit once. Both of those still need a look.

In this test, ProgMemByte gets a tuple of ByteCase and EepromWrite, built with testing::Combine over byte_cases and a shared list of both settings. That list, plus a name generator that combines the case name with the program name, will live in a new header that replaces case_name.h. The burn tests get the same treatment. The expected events come from comparing eeprom_write with SKIP_EQUAL instead of reading the old constant. The Outcome comment should say EVERY_BYTE and SKIP_EQUAL, not on and off.

The tests need to confirm three things. Flash byte writes give identical events under both settings. EEPROM writes under SKIP_EQUAL start with a read and stop there when the value already matches. EVERY_BYTE never reads first. The stuck-at fault cases and the debug trace line count should hold for both settings. The trace count is derived from whichever expected events were chosen, so it follows the read-first case automatically. Generated test names must stay unique across the two settings, which is the job of the combined name generator.